Each user of FrameQueue has to compute a buffer count before constructing it. PngFrames does this today, with a 512 MB budget it defines itself. A caller that passes a plain count gets no memory cap, and large frames can then use far more memory than intended. The memory limit should belong to the queue itself, so every caller stays within a few hundred megabytes at any frame size.

At the moment PngFrames keeps its own BUFFER_BUDGET of 512 MB. It calls FrameQueue::Fit with writers plus two, the frame bytes and that budget, and passes the result into the queue's constructor. The constructor only guarantees at least two buffers and does not cap anything. So the memory limit is the caller's job, and any caller that skips Fit gets no limit. I'd rather have the constructor take the wanted count and apply the clamp itself: at least two buffers, at most wanted, and at most as many as fit in the budget. The budget becomes a constant on the queue. Fit turns into a private helper in the queue's source file, and the budget then can't drift between callers.

In PngFrames the budget constant goes away, and its comment moves to the queue's initializer without the budget clause. The queue gets Writers(threads) + 2 directly. The writers line still caps itself at Buffers() - 1, so one buffer stays with the drawing. Edge cases include zero frameBytes, which falls back to wanted. A very large frame should still get two buffers even beyond the budget. Tests should check that a small frame gets wanted buffers, a large one gets the budget quotient, and huge or zero-byte frames behave as described. Other callers of the old constructor or of Fit probably need a look.